When the server refuses an uploaded replay because its inputs do not finish the mission, the reason only gives the replay's tick count. If the game stopped the run at a time limit, the player should be told that limit instead. Reports from older games, which never mention a limit, must still be judged as before.

Today JudgeDrive checks the game's report for the replay, the mission and the car. When `finished` is not 1, it refuses with "the replay's inputs do not finish mission N in its T ticks". The game can now report where it stopped the run, in a "limit" field of the report. Without reading it, the server blames the length of the replay when the real cause was a cutoff. I parse the field with Whole in the range 0 to UINT32_MAX, like the other fields. A present but unparsable value is refused as a garbled report. A missing field counts as 0, so older games still get the existing tick-count message.

When the run did not finish and the limit is positive, the refusal names the limit in seconds as limit / 100. That division probably assumes the limit comes in hundredths of a second, which I still need to confirm against the game side. A finished run never reaches these refusals, whatever its limit. Tests should cover four cases: an unfinished run with a limit gets the new message, one without a limit gets the old one, a non-numeric limit is refused as garbled, and a finished run with a limit is not refused by this check.